The render tool's curve-file loading is looser than the plug-in's own curve handling. It accepts any JSON up to a fixed size, however deeply nested. It accepts any number of nodes, and numbers too large for a float turn into nodes. The node list then goes straight to the processor without the cleanup a preset would get. A bad state file only reports "not a plug-in state", with no reason. I want the command line to refuse the same curves and states the plug-in refuses, with clear messages, so that renders match what the plug-in does.

Right now the curve loader in the renderer checks the file size against its own 16 MiB constant, loads the whole file as a string and runs a plain `juce::JSON::parse` on it. It then checks that the top level is an array and that six-entry elements hold only numbers. It calls `nodesFromVar` and works out `skipped` as the element count minus the nodes kept. Finally it demands at least two nodes and hands the list to `processor.setCurveNodes`. None of this bounds nesting depth or node count. A value like 1e300 passes the "is a number" test, then narrows to an infinite float and becomes a node. The renderer also keeps its own idea of what a valid curve file is, separate from the engine.

The node-array code in the engine now owns that idea. It has a guarded text reader, a depth- and size-limited JSON parse under `nodeArrayLimits`, and a cap of `maxCurveNodes`, which is 101. That number comes from the 0.01 minimum spacing. It also has `nodesFromJson`, which reports failures as phrases like "must hold a JSON array of nodes…" or "holds more than 101 nodes…". The renderer should call these rather than copy them. I'll read the file through `readTextFileGuarded` with `nodeArrayLimits.maxBytes` and drop the local `maxCurveFileBytes`. Then `nodesFromJson` gives me the nodes and the skipped count. Its message reads correctly after `what + " " + quoted (file) + " "`. Skipped now also counts elements dropped for non-finite values, so the existing warning about elements "that are not arrays of six numbers" still fits.

The one check the engine reader does not do is refuse a six-entry element that holds text. The reader would coerce that to zeros. I'll keep that check. It needs a parsed var, so I parse once with `parseJsonGuarded` and report "is not valid JSON" on failure. Then I walk the elements only when the top level is an array, and leave the "not an array" wording to `nodesFromJson`. That means the text is parsed twice. Curve files are capped small, so I'd rather pay for two parses than widen the engine API just for the command line. The removed "at least two nodes" check should live in `nodesFromJson` now, but its tail is cut off in what I have, so I still need to look at that path before I rely on it.

On the processor side, `setCurveNodes` gives way to `applyCurve`. The real-time test already drives the processor that way instead of `setCurveTable`. I expect it to run the list through `normaliseCurveNodes`, which now sits in the header that declares `CurveNodes`, next to `minCurveNodeSpacing`. That sorts the nodes, pins the ends, spaces the interior and clamps handles, so a rendered curve gets the same cleanup a preset does. I still need to check exactly what `applyCurve` does.

For state files, `getXmlFromBinary` returns null without giving a reason. I'll switch to `readStateBlob`, which reports an error string, and put that reason into the "is not a plug-in state" message. The root-tag check stays as it is. While I'm in this file I'll also join the wrapped `Result::fail` and warning strings onto single lines. That only changes layout.

Tests should pin several things down. A curve of 101 nodes loads and one of 102 fails with the node-count message. A node holding 1e300 is counted in `skipped` and not rendered. Deeply nested brackets fail as invalid JSON rather than crashing. A file over the byte limit fails through the guarded reader. A six-entry element with a string is still refused by node index. A corrupt state file names the reason. And the CLI should still fail cleanly on a one-node curve.